The station fills the run record's line and station names with whatever text comes in from its settings or the computer name. Those values can hold control characters the service refuses, or can be longer than the record allows. A record built from them is rejected or truncated mid-character, and the native tests and fuzzer cannot check exactly what the station would send. Names and other UTF-8 texts going into the record should be cleaned the same way everywhere, in the platform-neutral core, before they are written. A misconfigured name should be reported clearly.

Today this file converts wide text to UTF-8 with WideToUtf8, slices wide text without splitting a surrogate pair, and has AsciiToWide, which copies ASCII byte for byte into a wide string. It has nothing that takes UTF-8 already meant for the record and makes it fit. The rule for which characters a record may hold lives in record_limits::IsRefusedControl. I want one core routine, FitText, that applies that rule and a byte limit. Then the settings code can compare a name against its fitted form to detect a problem. That comparison is what NameProblem in LineSettings does. AsciiToWide loses its purpose once the station names become UTF-8 strings, so I drop it. Its callers still need a look to confirm none remain.

FitText walks the bytes. C0 controls and DEL are single bytes below 0x80. The C1 controls U+0080..U+009F appear only as 0xC2 followed by a continuation byte. So I decode just that lead to a code point and ask IsRefusedControl. Every other byte passes through untouched. Each refused control becomes the three-byte U+FFFD. Replacing instead of dropping keeps the damage visible. After that I cut to mostBytes. I step back from the cut point while the byte there is a continuation, so the text never ends inside a multi-byte character. A lone 0xC2 at the very end is left alone, because the bounds check stops the read.

Tests should pin down several cases. A tab or DEL becomes EF BF BD. C2 85 becomes EF BF BD, while C2 A0 stays. Cutting inside a three-byte character backs up to its start. Text already within the limit is unchanged. Because a replacement can make the text longer, the cut must happen after the replacement.